Error messages about bad units in the ASF :units section, and in the length-unit reader, paste the offending word into the message in full. A malformed or junk input can make that word huge and unreadable. The quoted text should be kept short and readable, the same as in other readers' error messages.

In BaASFReadUnits and BaASFReadLengthUnit, unitCode looks up the word. When it returns 0, BtError formats the message with word.c_str() quoted directly. The word comes from the tokenizer, so its length is whatever the file contains. A corrupt file can put a very long run of junk or control characters into the message, and this flood buries the useful part of the error. The other readers (mapping, AMC, modeldata tag scanner, wavefront) are getting the same treatment through BtBriefQuote in toolkit/str_util.h. I'll use that helper here rather than a local truncation, so every reader quotes user text the same way.

I only wrap the user-supplied word. The kind->keyword in the :units message is our own fixed text and needs no wrapping. BtBriefQuote returns a temporary string, and its .c_str() stays valid until the end of the BtError call, so that is fine. A test should feed a very long invalid unit word and check that the message is cut short. It should also check that a short bad word still appears unchanged in the message.